Selecting a set of channels in the list view (after an undo/redo, for example) should stay quick and light when a document holds thousands of services. Today each call builds a hashed look-up keyed on every row, which costs an allocation per row. I want the same selection with less overhead: rows in list order, each row once, the first selected row current, and services not in the list ignored.

Right now SelectServices builds an unordered_map from each row's CServiceData pointer to its row. It walks the rows backwards, so the lowest row wins for any pointer. It then looks up each requested service, collects the hits, sorts them and drops duplicates before calling SelectRows with the front row as current. That is a node allocation per model row on every call, only to answer "is this row wanted". The sort and unique are also needed only because the hits come out in request order. I want to flip the direction. I copy the requested pointers into a vector and sort it. Then I walk the rows once in order and binary-search each row's service. The rows come out ascending and unique by construction, so the sort/unique pass and the unordered_map include can go. This matches how ChangedServices is moving to sorted vectors too.

There is one difference. If the same service pointer could sit in two rows, every such row would now be selected, not just the lowest. Probably that cannot happen, but it is worth a check. A test should pin down that rows come back ascending, that duplicate or unknown services add nothing, and that an empty request passes -1 as the current row.